When the system gives the app no threads at start-up, for example because too many processes are running for this user, the window can never be drawn and the app just hangs for ever. Instead it should exit at once with a distinct status and a message on stderr explaining why.

Right now main hands Qt's global pool to ovra::background::keepThreads so its threads are made and kept up front. It ignores the result. It then touches ovra::background::pool(Pool::index) so our own pools are built eagerly by this thread at the user's priority. The comment already explains the danger: Qt waits on every painting part, so a part queued to a thread the system refused never finishes. If keepThreads manages to keep none, the first paint waits for ever and the user sees a frozen app with no clue why. I'll check the return value, and when it is zero, print a plain message to stderr and leave through std::_Exit with a fixed status, kCannotDraw = 2, so scripts can tell this case apart. I use _Exit because nothing worth tearing down exists yet.

I'm also dropping the eager pool(Pool::index) call. Our pools can make threads as their work needs them, and creating them up front competes for the same scarce threads. I still need to check that lazy creation keeps the priority the old comment cared about. A partial count above zero still goes ahead, since painting then slows down but doesn't hang. A test should run under a process limit that leaves no thread free and assert exit status 2 and the stderr text.